Every start of the program pulls in SDL's libraries, even when the terminal, headless or XCB backend is used. Runs that never open an SDL window still carry SDL's load cost and depend on its libraries being present. SDL should load only when the SDL backend is actually chosen. When it cannot be loaded, the user should get a clear one-line reason instead of a failed start.

Today makeSdlBackend lives in the SDL backend's own source and is linked into the program, so SDL's libraries come in at link time whatever backend the user picks. I am moving that code into a separately built module, probably a shared library named by XB_SDL_MODULE. In window_backend.cpp, makeSdlBackend now dlopens that module with RTLD_NOW | RTLD_LOCAL and looks up an extern "C" entry, xbMakeSdlBackend. A plain C symbol that returns a raw Backend pointer and takes the reason string by pointer avoids C++ name mangling. I wrap the result in a unique_ptr on this side. I keep the handle in a static and never dlclose it, because the backend object's code and SDL itself stay in use for the rest of the run. If dlopen or dlsym fails, whyNot gets the dlerror text with a short prefix and the function returns null, as the other backends do when they fail.

The build has to produce the module and define XB_SDL_MODULE, and that still needs a look. Tests should check that XB_BACKEND picks the backend and that --backend overrides it. With DISPLAY unset, sdl and xcb should both fail with "no display: DISPLAY is not set", and an unknown name should fail with exit code 2.